A write request that gets no answer is sent again up to the transaction's full attempt count with no check that the same instrument is still on the line. A resend can therefore reach a different instrument than the one the write was made for. Writes that must not be repeated soon are held to fewer sends only by a timer that cancels the wait from outside, which is fragile. Callers need a plain way to cap a request's attempts. They also need a way to confirm, before each send of a write, that the write may still go out. When the check refuses, the request should end with nothing sent and no answer.

Today `RunTransaction` loops up to `kMaxAttempts` and knows nothing of a per-request limit. The command layer enforces fewer attempts with a single-shot timer. It cancels the transaction half a tick before the next send would go out, then lifts its own cancel afterwards and writes the no-response text itself. That depends on tick timing and on telling its own cancel apart from the user's. Nothing between attempts stops a write from being resent once the device may have changed.

I want `RunTransaction` to take `maxAttempts`, clamped to 1 through `kMaxAttempts`, and to loop against that. For writes, it should consult an optional write check, set from outside, before every attempt. If the check refuses, or a cancel came in while it ran, the loop breaks with nothing sent in that attempt. I then leave the result exactly as after an attempt without an answer: `received_.count` is zero, `ResponseStatus` is `kAssembleIncomplete` and `TimedOut` is set. The existing tail then shows the no-response text. When the check allows the write, I set `lastRequestObject_` and the send status text again, because the check's own reads may have changed them.

The check will likely run read exchanges on this same transaction, and that forces some restructuring. `RunTransaction` throws when called inside another transaction's wait, so `waiting_` must not stay true across the whole call. I scope the waiting flag to the pass over owed answers and then to each attempt, after the check. `expectedObject_` moves inside the loop for the same reason. The check's reads also arm their own ticks through `commandTicks_`. The wrapper therefore saves and restores `commandTicks_` so the write's later attempts don't inherit them. The attempt length itself is computed once before the loop.

The command layer drops its timer class and passes `request.attempts` straight through, and the header documents the new parameter and the setter. Tests should cover several cases. A `maxAttempts` of 1 or 2 sends exactly that many frames. Out-of-range values are clamped. A check refusing before the first attempt sends nothing and leaves `TimedOut` set. A check refusing before the second attempt sends exactly once. A read run from inside the check does not throw and leaves the write's ticks unchanged. A cancel during the check stops the write. Reads never call the check.